The calibration-input simulator's C entry points (vqsim_calinSetTraits, vqsim_calinSetCaptures, vqsim_calinSetRawSamples, vqsim_calinSetErrorFlag, vqsim_calinState) can let a C++ exception escape into C callers. This happens if copying captures or raw samples fails to allocate, or if locating the device throws. An escaping exception crashes or aborts the test process instead of reporting a failure. Each of these functions should always return an error code: a negative ENOMEM when memory runs out and a negative EIO for any other unexpected failure. Callers can then handle the failure like any other error.

Today each of these extern "C" functions checks its pointer and size arguments and returns -EINVAL when they are wrong. Otherwise it calls vqsim::onDevice with a lambda that works on the matching vqsim::Device. Some of those lambdas only memcpy into fixed buffers or copy scalars. Others allocate: device.captures.assign copies the caller's capture array into a vector, and device.raw.assign copies count * 2 int16 values. Nothing in these functions catches anything. A std::bad_alloc, or a length_error from a very large count, would travel across a boundary that C code cannot handle. onDevice itself probably builds a std::string from resourceName and does a lookup under some lock, so even the functions whose lambdas never allocate are exposed.

I want one shared helper, used the same way by every model. The reservation, krelsync and acquisition/sequencer entry points need exactly the same treatment. The helper takes the error code for out-of-memory and the code for anything else, runs a callable, and turns an escaping exception into that code. It will probably catch std::bad_alloc for the first and everything else for the second. Every entry point passes -ENOMEM and -EIO, and the helper lives in a shared header that this file and the other models include.

There were two other options. I could write a try/catch in every function, but that repeats the same catch clauses dozens of times and invites drift in which errno each one returns. I could mark the functions noexcept, but that only turns the escape into a guaranteed std::terminate, which is the crash I want to avoid. Wrapping the whole body in the helper keeps each function's own logic unchanged and indented one level deeper.

I will move the argument checks inside the guarded lambda as well. They cannot throw, but keeping each body as a single guarded block makes every entry point look alike and leaves nothing before the guard. The lambda's return type is declared as int32_t so that the -EINVAL returns and the onDevice result unify. The -EINVAL cases and onDevice's own return values, such as an unknown device, pass through unchanged.

One thing still needs a look: what state a device is in after a failed assign. std::vector::assign may not give the strong guarantee. A caught bad_alloc in vqsim_calinSetCaptures could leave device.captures partly replaced, or emptied, rather than untouched. Returning -ENOMEM is still better than aborting, but the caller should treat the device's captures as unknown afterwards. vqsim_calinState writes into the caller's struct only with plain assignments and a memcpy, so partial output there is not a concern. I also need to confirm that onDevice releases any lock it holds during unwinding, probably through RAII, so that a caught exception does not leave the model locked.

A test should show that the normal paths are unchanged: wrong arguments still return -EINVAL, and successful calls still return 0 and store the data readable through vqsim_calinState. It should also force an allocation failure inside vqsim_calinSetCaptures or vqsim_calinSetRawSamples, for instance through a test hook on operator new if the project has one, and check that the call returns -ENOMEM without terminating. If practical, a non-allocation exception should come back as -EIO. After such a failure, a later successful call on the same device should still work, which shows the model was not left locked.